The catalogue viewer should work when it is installed in a folder whose name contains Polish letters, for example "Katalog żółw". Users often name folders in Polish, and every file the program reads sits under its application folder: the menu picture, the description, the sign list, info.ini and the item pictures. If any of those paths is built or opened with the wrong encoding, the program starts on an empty or broken screen or shows error boxes. Starting, showing the menu and moving to a chapter page must behave exactly as they do from a plain ASCII folder.

Right now every main-form test runs from the fixture's temporary directory. `Open` sets `options.AppDir = dir_.Dir()`, and `WriteFullCatalogue` takes the `TempDir` itself and writes its files under `dir.Dir() + "dane/"`. The temporary directory's name is almost certainly plain ASCII, so nothing checks what happens when the application folder has non-ASCII characters. Loading probably builds paths as `std::string` and hands them to Qt or to file APIs. Wherever that conversion assumes Latin-1 or the local 8-bit code page and not UTF-8, a name like "żółw" comes out mangled and the files are not found. I still need to check each place in the loading code where AppDir is joined and opened. Whatever the fix turns out to be, I want a test that fails while that problem is there.

To build the test cheaply, I make the catalogue writer take a plain directory string instead of a `TempDir`. It can then fill any folder, including a subfolder of `dir_` with Polish letters in its name. All existing callers just pass `dir_.Dir()`, so their behaviour stays the same. `Open` gets an optional trailing `appDir` argument. When it is empty, `Open` falls back to `dir_.Dir()`, so no existing call has to change. The other option was a second `TempDir` with a non-ASCII prefix. I reject it because it depends on how `TempDir` names and cleans its folders. A subfolder of `dir_` is removed along with the fixture anyway.

There are a few details to get right. The folder name goes into the source as escaped UTF-8 bytes ("\xC5\xBC\xC3\xB3\xC5\x82w"), not as literal Polish characters. That way the test does not depend on how the compiler reads the source file's encoding. I also note that `znaki.txt` already holds a CP1250 byte (\xEA) in its contents. That concerns file contents, which is a separate matter from path encoding, and I leave it alone. The new `appDir` must end in a slash, as `dir_.Dir()` evidently does, because "dane/" is appended directly. `TempDir::Write` has to create the missing parent folders, now including the Polish-named one. It already seems to create `dane/`, but I should confirm that it handles a non-ASCII directory component on every platform we build for.

The test should show that every kind of file is actually read through the non-ASCII path, not merely that the program starts. `CurrentItem` equal to 1 and a menu-coloured pixel at (10, 10) of the stage show that the menu and its picture came up. `opis` containing "Witamy" shows that the RTF description was read. `SignList->Count()` equal to 2 shows that `znaki.txt` was found. Calling `spis_Click(1)` and expecting `InfoLabel` to read "1 / 3" shows that `info.ini` was read with its item count. Finally, `boxes_` must stay empty, because an unreadable picture would otherwise surface as an error box instead of a failed expectation.

If the test passes straight away, the path handling is already correct and the test guards against future regressions. If it fails, the failing expectation points to the loader that converts paths wrongly. That loader and probably its siblings need the UTF-8-aware conversion. I will fix them in the form code together with this test.

The rest of the file needs only the mechanical change from `WriteFullCatalogue(dir_)` to `WriteFullCatalogue(dir_.Dir())` in each test that uses the full catalogue. I keep the existing start-up test unchanged apart from that, since it still covers the ordinary ASCII case.